Spacing before and after paragraphs is only checked after a reload. When a user presses Enter at the end of a paragraph in edit mode and types, the new paragraph has to sit after its source, with gaps that still add up as they do after loading.

The test spaceAfterAndBefore_addUpAlsoAfterAnEdit loads a body into the view. It checks that the gap between two paragraphs is the plain line gap plus their combined space. It then loads an edited body and checks again, expecting plain + 30 between Alfa and Beta and plain + 5 between Beta and Gama. What it never covers is a paragraph the user makes live with Enter. That path probably goes through the view's own key handling and paragraph splitting, not the loader. So the spacing a new block inherits, and where it lands relative to Beta, are not pinned down.

I'll extend the same test rather than write a new one, since the loaded document and the gap helper are already there. The steps are: switch to edit mode, put the caret at the end of Beta's block, click Return on the viewport, and insert "Nova". Then I assert plain + 15 between Beta and Nova, and plain + 5 between Nova and Gama. The Nova–Gama gap matching the old Beta–Gama gap shows that the split keeps the trailing spacing right. If the view's Enter handling does not produce these gaps, that code needs a look too.